Today the station's producer and researcher passwords can only be loaded and saved through the password file helpers, given a path by hand. The shared burn configuration record cannot load or save its own passwords from the station folder. Callers should be able to do that, with the passwords kept when no file exists. A failed save should leave the previous file in place.

The password file code already has LoadPasswordFile and SavePasswordFile. SavePasswordFile takes the two strings, writes each one into the byte buffer, XORs every byte with PasswordScrambleByte, and ends by calling ReplaceFile with a local error string that nobody reads. BurnConfig has producer_password and researcher_password but no way to persist them. I'll add LoadPasswords and SavePasswords to BurnConfig. Both call the existing helpers on PasswordFilePath() and return 1 or 0, the same integer style as the record's other loaders. I'm not adding new path logic, because PasswordFilePath presumably already resolves against the station folder. I'll also switch SavePasswordFile to WriteWholeFile, which returns a bool directly and gets rid of the unused error string. Whether WriteWholeFile also keeps the old file on failure still needs a check against the header comment.

This file needs includes for burn_config, file_io and text_util. The header needs the two declarations. A test should set UseStationFolder to a temporary directory and call LoadPasswords before any file exists. It should get 0 and see producer_password still at kDefaultPassword. Then it saves, checks that the file exists, loads again and sees both passwords read back.